The Linux player's GLES surface reaches the shell through a table of loose function pointers in the engine's global module registry. It carries platform-specific hooks that the engine core shouldn't know about. The shell installs lambdas that look up the app singleton, and tests have to swap the whole platform module. The surface should ask the shell directly, through a typed dependency owned by the Linux player layer.

Right now InstallLinuxPlatformServices builds a default PlatformModule. It points hasGLExtension at HasCurrentContextGLExtension and finishRenderingOnDevice at FinishCurrentContext, and installs it into EngineModules. AppController::InstallHooks then copies that module, overwrites most of the fields with its own hooks, and reinstalls it. GlesSurface reads every answer back through GetEngineModules().platform. Since the surface now asks a host object that the shell registers, AppController implements that interface and calls SetGlesSurfaceHost(this). It also clears the host in its destructor next to SetMainGlesSurface(nullptr, nullptr). So this file no longer needs to install a platform module, and the EngineModules and GlesSurface includes can go.

One thing still needs a look. Before the shell registers, something must answer the surface. GetGlesSurfaceHost presumably falls back to a default host that does what the old defaults did: query the current context's extensions and call glFinish. I should confirm that fallback exists, or startup probing could dereference nothing.

Tests should pin down a few things. Swapping the host or the system keyboard must restore the previous one. ProbeFramebufferExtensions must consult the installed host. The screenshot path must call CaptureScreenshotNow on the host.